When the start skips archive entries that land where they may not write, nothing records it for support. Each skipped entry should be told in Diagnostico.txt, with the date and time and readable control characters. The communication client must still find its package mode there, and the file must not grow without bound.

Today StartFiles only writes Diagnostico.txt when it is missing, with the [COMPATIBILIDADE] and ZIP=1 lines that the communication client reads for its package mode. There is no way to add a line to it. I want a static note(lines) that returns a Status. It reads the existing file if there is one and returns the read error if that fails. If the text has no "ZIP" anywhere, it puts the default lines first, so the client still finds its mode at the first ZIP. Each line gets a date-time stamp from Clock and Formats. Control and format characters become hex codes, so a stray line break, escape or right-to-left override cannot fake another line or bury the package mode. I share the default lines through a helper so writeDiagnostico and note use the same ones.

To keep the file bounded, I count the lines that match the stamp pattern. While that count is over MaxNotes (500), I remove the earliest ones and leave everything else untouched. The archive-extraction code probably calls note for each skipped entry, and that still needs a look. Tests should check the stamping, the escaped control characters, that ZIP=1 is added to a file that lacks it, and that only the 500 newest notes survive.